Source files don't follow one consistent layout: some lines wrap early, others run long, and alignment varies. We want the tree reformatted to a single, wider line-length style so the formatter leaves every file unchanged and reviews stop showing whitespace noise.

The project now uses a wider line limit, so the formatter joins many early-wrapped expressions into single lines. Examples are the ReadLittleEndian32 return and the SmfError messages. It also puts one constructor initializer per line. In this test, the RunCommand call that writes song.mid and bad.mid starts with one very long line, because the printf escape string for the one-note file is a single literal. That line still goes over the new limit. The formatter cannot split the literal inside the quotes, so it breaks before the argument and moves the literal onto its own line.

I want the bytes the shell receives to stay exactly the same. So I keep the literal whole and break it only where adjacent string literals concatenate: after the "printf " prefix, before the quote. Splitting inside the escape sequence would risk changing the file contents. No behaviour changes, so the existing checks on song.mid and bad.mid should pass as they do now. Running the formatter again afterwards should produce no further edits.